The simple render pipeline needs two fixes. When one stage covers channels of different sizes (a full-size channel next to a half-size one that is upsampled later), it asks for rows and columns past the edge of the smaller channel. It also accepts stage geometries it cannot serve, such as a border wider than the plane margin or a shift above 8x. The first case should render correctly, and the second should be refused at setup so the render ends.

In the simple pipeline, a stage that works on several channels is run over one region. That region probably comes from the largest channel it touches. When channel 0 is full size and channel 1 is still half size, because an Upsample on channel 1 comes later, the shared stage asks channel 1 for rows and columns it does not have. I want each channel's extent clamped to its own size, so a mixed-size stage reads and writes only what exists. A new chain for the comparison tests covers this: Add over channels 0 and 1, then Upsample on 1, then Box over both. It runs with 2 channels, and the comment explains why it is there. Comparing it against the reference checks that the borders of the smaller channel match.

The second problem is geometry the pipeline cannot honour. A border larger than the margin kept around each plane would read outside the allocation. A shift above 8x is beyond what the pipeline is built for. I want the pipeline to reject these at setup, the same way it already handles refused input sizes and a stage that uses no channel. It should not crash or produce garbage. I still need to check where the margin and the shift limit are defined, so the checks use the same constants.

For the tests, FailuresEndTheRenderAndAreNotRetried gets a geometry field on each case, which is handed to the ProbeStage. The existing cases keep a default geometry. Two new cases use a kSeparateOutput stage with no forced failure: one with 33 as the first geometry value, which is probably the border, and one with 4 as the last value, which is probably the log2 shift. Both must end the render without any retry, like the other failures.